When a widget that paints through the Qt canvas is rendered at an offset, for example with QWidget::render into an image at a nonzero target position, its filled polygons come out wrong. Parts of a shape can go missing, because the rows and columns that get filled are worked out in the wrong coordinate space. A widget drawn at an offset should look exactly like the same widget drawn at the origin, shifted, and nothing should spill above or outside the offset. This matters for grabbing widgets, printing them and composing them into larger images.

In grid_polygon, the canvas bounds the walk to the part of the device that can show. It takes the painter's deviceTransform and translates the device rectangle by minus its dx and dy to find the visible area in the painter's coordinates. When a widget is rendered at an offset, Qt puts that offset into the device transform but not into the painter's own coordinates. The area ends up shifted by the render offset, and polygon rows near the widget's foot fall outside it and get dropped.

The fix is to use combinedTransform, which is what the painter's own transform maps onto on the device, instead of deviceTransform. The guard that accepts only pure translation then has to look at that combined transform. Anything beyond TxTranslate returns false so the general path handles it, and I want that check explicit here. I also want to floor dx and dy before truncating them to int, so that negative fractional offsets round down rather than toward zero. The clip intersection after this, whether from own_clips_ or from the painter's clipping, probably still fits, but I need to check it lives in the same coordinates.

The test should render a small widget at (0, 150) into a taller image. It draws a polygon near the widget's foot and a bordered, filled quad. Then it checks the polygon's pixel and the box fill are red, the border and an empty gap show the ground colour, and that nothing is painted above the offset.